If the control center is closed while the eyedropper is waiting to capture the screen, or while the pick window is still open, the eyedropper carries on anyway. It captures, may show error dialogs, and hands the picked colour to a callback whose targets belonged to the control center and are gone. Once the control center is gone, the eyedropper should quietly do nothing.

Today `start_eyedropper` hides the control center and starts a `QTimer::singleShot` with no context object. After `kRepaintDelayMs` the lambda runs whatever happened in between. It guards `center` with null checks everywhere, but it also holds `dialogs` by reference and `picked`, and the comment I want to add says both are tied to the control center. So the checks protect only the one object that is harmless to skip. The lambda can still call `capture`, call `dialogs.show_error` on a dangling reference, or reach `open_window`. There the close callback shows the center if it exists but calls `picked(*colour)` either way, so the colour goes to widgets that no longer exist.

I will give the timer `control_center` as its context object, so destroying the control center cancels the pending capture. In `open_window`'s callback, a vanished `center` returns before `picked` runs. A null control center was never meaningful, so the header now says "not null". That lets me drop the scattered null checks and call `center->show()` directly inside the timer lambda, which only runs while the context object is alive. Callers of `start_eyedropper` probably need a look to confirm none passes null.

Tests should destroy the control center before the timer fires and check that `capture` and the error dialogs are never called. A second test should destroy it while the pick window is open, choose a colour, and check that `picked` is not called. A third should check that with a live center, a null image still re-shows the center and reports the capture error.